The batch command can only pick devices with --all or --device, and every chosen camera gets the same values. Operators who roll out a fleet where each camera needs its own settings have to run the command once per device. I want a --plan FILE option that takes a CSV naming the cameras, each with its own values. It must not be combinable with --all or --device. The run should wait until every planned camera is heard. Planned cameras that never answer should show up in the table and the report as not found. Bad rows in the file, or a planned address that another listed camera already holds, should be reported with file and line, and the job refused before anything is sent.

Today run_batch_command listens for devices until the listening time ends or --expect of them are listed. It then picks devices with select_devices, which only looks at --all and --device. Every selected device runs the same steps. run_selected takes a plain vector of ListedDevice, sizes BatchOutput by it, and hands it to the journal. Nothing carries values per device. A device that was wanted but never answered simply does not exist as far as the run is concerned.

The need is per-camera values from a CSV. Parsing and validation probably live in plan_batch_job, which fills plan.devices and plan.plan_problems. This file has to do the rest. When plan_batch_job refuses, I print those problems, each prefixed with the plan file's base name. The name goes through terminal_text, because a path from the user should not put raw control characters on the terminal.

For listening, I add a stop condition. When --plan is given and --expect is not set (expect <= 0), I stop as soon as select_planned finds nothing missing. An explicit --expect still wins. Calling select_planned every 50 ms is cheap enough for fleet sizes like these.

For selection, I return a PlanSelection: the listed devices plus the not_found plan entries. Without a plan, I wrap select_devices in a PlanSelection with an empty not_found list, so the rest of the flow has one shape.

I considered dropping missing cameras with a warning. That would hide them from the report. Instead I turn them into DeviceOutcome rows with unlisted_device, pass them to the journal from the start, and count them in the BatchOutput total. After the waves, I add them at the end of the table as left_out rows with kNotFoundReason. The "no device selected" branch now fires only when both listed and not_found are empty. A plan whose cameras all went unheard still produces a run and a report. In that case, with an empty fleet, I also show the hint about nothing answering.

Address conflicts are checked against every listed device, not only the selected ones. A planned address already held by any camera on the network would collide. I check them after refuse_selection and refuse with exit code 2 before any wave starts.

The planned values have to reach the per-device rows. run_waves builds a PlannedByMac once and calls set_plan on each wave's CDeviceTable. leave_wave_out passes it to unworked_row, so stopped devices still show their planned values. This means unworked_row, CDeviceTable::set_plan, CommandJournal's constructor, JobOutcome::plan_path and the new text key IDS_PLAN_REFUSED all need matching changes elsewhere. In the command definition, --plan excludes --all and --device, so the combination is rejected at parse time.

Tests should pin down the following:
- With a plan and no --expect, listening ends early once every planned MAC is listed.
- An unheard planned camera appears last in the table and in the report with the not-found reason, and the stderr line shows file:line and the MAC.
- A conflicting address exits with 2 and sends nothing.
- Combining --plan with --all or --device fails to parse.
- Runs without a plan behave exactly as before.